When a load finishes but the receiver's port does not come back after the restart, the per-port report only says the receiver did not answer. It does not say whether the port vanished or was there but refused to open. A load skipped because the receiver already has the current firmware is not reported as a skip. A load whose record file could not be written gives no hint of it. Each of these cases should get its own clear result line and advice, so users know what happened and what to check. The exit outcome should stay as it is.

Today VerifyVerdict only looks at what the detection heard. If the restarted receiver's port never reopened, the verdict reads like a silent receiver, and JudgePort passes that text on. A skipped load with STATUS_NO_UPDATE_REQUIRED falls into the generic branch, where AdviceAfterLoad treats it like a failure. A failed record write is not reported anywhere. The outcome types are getting a VerifyPort value on DetectionFacts (Opened, Gone, Refused) and a recordError string on LoadOutcome. VerifyVerdict also gains a `where` argument so it can name the port.

On the judging side, Gone produces "Not verified: COM5 went away when the receiver restarted and did not come back within 30 s". The seconds figure comes from CLoaderW6::kPortReturnMs / 1000, and the advice tells the user to check the cable and power. Refused reports that the port would not open again and adds the usual ExplainOpenError text built from outcome.openError, so a busy port reads the same as it would at the start. A skip gets the word "skipped" and says nothing was sent. The record problem goes on as a trailing line in the advice inside JudgePort. I split the existing body into an inner Judge so that every branch picks up that line, including early returns. I could have set an exit status for the record failure instead. I don't, because the load itself stands as it ended, and only the advice should mention the record.

In the tests I add two builders. PortAfterRestart builds an outcome whose restarted port ended as Gone or Refused, with an unanswered detection and an open error on /dev/ttyFAKE0. Unrecorded sets a permission-denied recordError on any outcome.

The table rows should pin down several things. Both restart cases read "Firmware Update Complete, NOT verified" and exit with 5. The Gone row's result mentions 30 s and its advice starts with the cable check; its last column expects "heard", which I still need to check against how that column is read. The Refused row's advice starts with "Cannot open COM5" from the busy explanation. The skip row exits 0 with empty advice. The unrecorded complete load keeps exit 0, keeps the "Firmware Update Complete" word, and has advice made up only of the morvane-cli record line.